Today the application can only show the survey one profile at a time, so there is no overview of the whole area. We want a plan view that shows depth slices across the entire survey. Surveyors need it to see features that cross several profiles and to judge how well the area is covered. It should also have its own help page.

main builds a fixed set of wiring objects against the app: TraceTestWiring, ProjectWiring and ExportWiring. Each one that adds UI is installed on the frame once it exists. The plan view fits the same pattern. Its wiring needs the app and the document from link.doc(). It needs the ProjectWiring instance to find the survey's profile files, and the view so it can probably jump to a profile's trace when the user clicks a swath. So I construct it right after exportWiring and call install(frame) next to exportWiring.install(frame), before ui.setParent. Declaring it after project keeps the reference valid for its whole lifetime.

Elsewhere, SliceSurvey now gathers a SliceSwath for each sliced profile, and the link gains a stored hook that fires after each storing pass. The plan view can use that hook to refresh as new traces land on disk. A help topic, planview.html, also gets registered. A test should check that SwathOf returns nothing for an invalid georef or when lastTrace < 1. It should also check that the samples end on lastTrace when that trace is placed, and that the survey result holds one swath per sliced profile.